Clients and Padlink each work out the port, station and working folder from the environment, and each does it separately. PortPlaces reads TASTRA_PORT, TASTRA_STATION, TASTRA_HOME and the XDG and HOME variables one way, and Padlink's main reads them again on its own with its own getenv calls. If the two readings ever drift apart, a Padlink started for a port ends up in places other than the ones its client chose, and the two never meet. I want one rule, shared by both, that decides where TASTRA_PORT's port lives.

Today the header declares its own PortEnvironment struct, and PortPlaces keeps three pieces of that reading: the environment, the program folder and a selected_ setting that it parses in its constructor with ParsePortSetting. StationFolder calls station::DefaultFolder on the station and runtime variables. WorkingFolder calls folders::PrepareWorkingFolder on the program folder. Padlink's main does the same steps with separate getenv calls and separate calls to those functions. Both sides agree only because two copies of the same logic happen to match. Nothing enforces it.

I'll move the environment struct and the "TASTRA_PORT's port and its places" rule into a shared places library, as a PortEnvironment with a ReadPortEnvironment function and an EnvironmentPlaces object. That object gives access to the port, the station folder, the working folder and the environment. PortPlaces then holds an EnvironmentPlaces base_ instead of its three members. Selected() returns base_.Port(), and the base station and working folders come from base_. What PortPlaces adds on top is the choice of a port and its refusals, sysfs, the per-port subfolders and Parse. Parse still reads DataHome and Home through base_.Environment(), so chosen values resolve the same way as before. Padlink builds the same object from its own environment.

I considered keeping a duplicate helper on each side, or having Padlink include PortPlaces. The first leaves the drift problem in place. The second drags client-only concerns such as Choose, sysfs and refusals into the service. A small shared type that both sides compose keeps each side honest.

In Padlink, the program folder now has to be computed before the station is created, because the served object needs it. Its exceptions still have to be caught where they are now. WorkingFolder can still throw WorkingFolderError, and the station constructor can still throw StationError. The header comment should say that the environment rule is the one Padlink serves. A test should set TASTRA_PORT, TASTRA_STATION and TASTRA_HOME, then build a client from ReadPortEnvironment for three cases: no choice, the selected port, and another port. For each case it should apply the client's exported variables, have Padlink-style EnvironmentPlaces read them, and check that the port, station and working folder all match. It must put the environment variables back afterwards.